The program's own interface strings, the ones missing from the main text table, are written inline as English/German/French triples. They are scattered across GUI and core files in several ad-hoc shapes. Translations are hard to find, review or extend. They should live in one shared place that every caller looks up.

Today projectFileRefusal builds its refusal message by passing three literal sentences to byLanguage, in English, German and French. The same pattern repeats elsewhere in several shapes. StartHint has a tr3 helper. HelpViewer has switch-like functions keyed on the text base. StationView has a local entry table. TemperatureForm keeps a German/French struct that takes its English from ConnectionTypes. CatalogTree calls fillArgs around byLanguage. Each copy keeps its translations its own way, so a fourth language or a typo fix means hunting through files. I am collecting these into an enumerated set looked up through one accessor taking the Texts. Callers then name an entry such as IsTheProjectFile instead of carrying literals. A variant of the accessor that takes arguments covers the formatted catalog warning.

In this file I only need the include and a one-line lookup. The native-separator prefix and the "%1: %2" layout stay the same, and so does the empty return when there is no project path or the target is a different file. A test should check that each entry resolves per language to the strings used before, including the French spacing before colons and semicolons. It should also confirm that no entry comes back empty.